A `!speech` line in a content table cannot say how fast its voice should read. Every speech folder is spoken at one fixed pace. The idiom lessons need slower narration than the rest. Their lesson movies time when to move on against how long the narration takes, and continuous reading depends on that timing. Authors should be able to give a speech line its own pace as a `speed=` option next to `from=`. Lines without the option should behave as they do today. A missing, non-numeric or unreasonably slow value should be reported as an error on that directive's line.

Today the table parser reads `!speech` as a column, a language and a folder, plus an optional `from=` that names the source column. It checks that the folder stays inside the data directory and that `from=` names a real column, and it stores folder and fromColumn on each speech entry. There is nowhere to record a pace. I want a speed field on the speech entry, with 0 meaning "not given, use the usual pace". That keeps the existing sample table unchanged, and a test can pin it by checking that the first speech entry of the sample reads 0.

I am making pace an option on the directive rather than a per-row column or a separate directive. Pace belongs to a voice and its folder, the same way `from=` does. It also fits the key=value form the parser already handles, so I parse it alongside `from=` in any order. The validation has two failure modes. One is a value that is not a number, such as `speed=fast`. The other is a number too low to be sensible: 20 must be rejected, and 100 must be accepted. I still need to settle the exact lower bound and whether there is an upper one. Both failures report on the directive's own line (line 2 in the small bad tables) with a message starting "speed needs", so that both cases share one wording.

The tests should add two entries to the bad-table suite and one positive case. The positive case is a speech with both `from=B` and `speed=100`. It shows that the speed is stored and that from and folder are still parsed when speed sits next to them. Whatever turns tables into audio also has to honour the new field. That still needs a look, since the idiom narration lengths are checked against each row's kjframe elsewhere.